The sidebar card's hosting view is an empty placeholder, so the card draws nothing, and automation tests cannot see or act on the sidebar's view tree. The sidebar content should be hosted in the card and rendered only while the card is shown. Hiding and then reshowing the card during the hide animation should leave it fully shown.

Right now buildCard makes a plain platform::View as the hosting view. That view has nothing in it, so the card is empty. I want it to be a HostedContentView built from the sidebar root view. It should observe the model's objectWillChange and the tray model's objectWillChange so it re-renders when either changes. The manager needs the MainLoop for this, so I keep a loop_ member. The tree should appear only while the card is visible. It appears on attach when visible and on setVisible(true), and it disappears in forgetCard and when the hide completes. A shownTree accessor gives automation the current tree, or null.

There is a race in setVisible. An animated hide followed by an animated show leaves the hide's completion pending. When it fires, it sets isHidden on the card and shrinks minSize to calendarMinWidth, even though the card is meant to be shown. I make the completion return early when isVisible_ no longer matches the state it was scheduled for. That seems better than cancelling the animation group. Tests should pin down two things. First, after hide-then-show and advancing the loop, the card stays unhidden with alpha 1, minSize is 1320×600, and the tree's id is "sidebarRoot". Second, the tree exists only while the card is shown.